Checkpoint placement in the town needs reworking. Today a checkpoint can only sit on a junction or halfway along a street piece. After the fixed first one ahead of the player, each next checkpoint goes wherever is farthest from all those already picked, so the set spreads as thin as it can over the map. We want checkpoints that can sit anywhere along the streets, laid out from the corners of the street grid inward and kept a fixed minimum distance apart. The layout must stay deterministic, and the race tests' expected standings must be updated to match.

Right now chooseCheckpoints builds its candidates per grid cell: the junction at columnX(i), rowZ(j), plus the midpoints to the next row and the next column. After the fixed first checkpoint at PLAYER_START_X on rowZ(3), it runs a farthest-point loop. For each candidate it tracks the distance to the nearest chosen point, and it marks candidates outside MAP_AREA with -1 so they never win. Each round it picks the candidate with the largest such distance, and ties go to the earliest index. That yields a maximally spread set on a coarse lattice. It also makes the only control over spacing indirect: the distances fall out of how many points are asked for.

I want two different things. The first is finer candidates: a point every CANDIDATE_STEP along every column and every row, from the first street to the last. The second is a fixed order of preference. Candidates are sorted by how far they sit from the nearest of the four outer grid corners, measured as the larger of the x and z offsets. I use stable_sort, and ties break on x and then z so the order never rests on input order alone. Then a single greedy pass takes candidates in that order. It skips those outside MAP_AREA and accepts a candidate only if it is at least CHECKPOINT_SPACING from everything chosen so far, including the fixed first point. That states the spacing directly instead of leaving it to the farthest-point loop. I keep the greedy pass over the older loop's style because the minimum distance is what I want to guarantee.

There are edge cases. Junctions now appear twice, once from the column sweep and once from the row sweep. The spacing check rejects the second copy, so no duplicates reach the result. The sweeps add CANDIDATE_STEP to a float, so the very last street end may be missed through rounding, which matters little at this step size. The real behavioural difference is the count. The old loop always produced CHECKPOINT_COUNT points, even if that meant repeating one. The new pass can stop short if too few clear candidates exist. So CHECKPOINT_SPACING and the map size have to leave room, and the callers that index checkpoints probably deserve a look for the case of a shorter vector.

Other work goes with this. CANDIDATE_STEP and CHECKPOINT_SPACING need defining next to the other layout constants, and the file needs the algorithm and cmath headers for stable_sort, fabs and min. The race journey test expects standings that depend on where the second checkpoint lands. With the new layout, Zembo reaches the next checkpoint after the player coasts, so its expected score becomes 1 while the player still wins on the tie. The pixel player's state-driven mode should make it quick to try layouts.

A test should pin down several things: the result has exactly CHECKPOINT_COUNT points, the first is the fixed one ahead of the player, every point lies inside MAP_AREA, no two are closer than CHECKPOINT_SPACING, and two calls return identical vectors.